Host-only database internals — the model-space record, an object id's stub, and the undo journal — are reachable as plain members on AcDbDatabase and AcDbObjectId. That leaks them into the public ARX-like surface. They should stay usable by host code and tests without being part of the classes' public interface.

Right now this test fixture calls db->modelSpace()->entityIds() to collect live entities. Its object helper reaches the owning object through id.stub()->object.get() and then dynamic_casts to T. The same calls are spread over the INSERT command, the command runner (currentSpace, the ALL keyword, liveEntity, and the journal via db->undoJournal()), a selection benchmark, and a DWG-reading test. All of them depend on accessors that a real ARX database or object id would not expose. I want one internal access point, free functions on an AcDbInternals type in a new dbinternal header, that take the database or id. Then the public members can later be hidden or befriended rather than kept public.

This fixture only needs modelSpace and stub, so it gains the include and swaps both calls. The behaviour stays the same: the validity and erased checks around each call are untouched. Every other caller has to move at the same time. Some, like the DWG-reading test, may already get the header through something else they include, which still needs a look. The existing tests passing unchanged is the check.